The benchmark source has drifted from the project's formatting style. Some statements run past the column limit: the Fisher–Yates shuffle loop in MakeWork, the multi-statement schema string passed to Exec in RunSqlite, and the sqlite3_prepare_v2 call for the name-range scan. The trailing comments on the Work struct members are also not spaced the way the formatter wants. Every formatter run or format check on this file therefore produces noise. The file should match the formatter's output exactly, and the benchmark's behaviour and results should not change at all.

Right now the file compiles and runs correctly, but several lines are wider than the column limit and would be reflowed by the formatter. The shuffle in MakeWork puts its loop header and the std::swap on one long line. In RunSqlite, the CREATE TABLE / CREATE INDEX literal is split across two lines and aligned after the opening of Exec(db, which the formatter lays out differently. The prepare call for the scan statement also overflows. Separately, the trailing comments on ids, names and lookups in Work sit one column short of where the style aligns them, which leaves names with one space before the slashes where the style wants two. The formatter would make all of these edits on its own, so the source and the formatter output disagree.

I want to apply what the formatter would do and nothing more. In practice that means moving the swap body under the for header, putting db on its own line inside Exec with the two concatenated literals below it, and wrapping nullptr onto a continuation line aligned under the arguments. I am not going to rename anything, restructure the shuffle, or merge the SQL literals into one string. Any of those would be a semantic edit hidden inside a formatting change. Adjacent string literals concatenate the same way however the lines are broken, so the schema text passed to SQLite stays byte-for-byte identical. Column alignment of comments does not affect the compiled code.

There is no edge case in behaviour. The only risk is accidentally changing a token, such as the Random() modulus expression, the name format string, or the "item02" bound. I will compare tokens after reformatting. No other code needs to change for this. It is probably worth running the formatter over the rest of the file, or its siblings, to confirm nothing else is flagged. No new test is needed. The check is that the formatter leaves the file unchanged and that the benchmark still builds and runs as before.